When the ADD work copies many lists into a dossier, each list name not yet in the dossier folder makes the lookup list the folder again. Since every copied list is new to the dossier, this relisting happens on nearly every item and makes the loop cost a full folder listing per list. The dossier should be listed once for the whole loop. A name that arrived or went since that listing must still be judged correctly by its exact spelling.

Right now FolderLookup::findFile checks its folded-name table once the folder has been listed. When the table has no entry, or names a file that is no longer there, it calls listAgain and looks a second time. For the dossier in DWLIST's ADD loop, almost every name is missing on purpose, because the lists being copied are new. So each iteration relists the folder, even though the earlier comment says the folder is listed once for the loop. I want the lookup to take a listing policy at construction, with AgainOnMiss as the default so other callers keep their behaviour, and a Once mode that returns nothing after a table miss instead of relisting. The no-replace rename still refuses a name taken since the listing, so skipping the relist does not overwrite anything.

The test has to pin down what Once still does and does not see. A file spelt in another case that is in the first listing is found through the table. A file that came after the listing is found only by its exact name, not by another case of it. A file removed after the listing is not found, even though the table still names it.